The title screen offers nothing but a picture and "Press space to start": there is no way to pick a level and no way to quit except closing the window. I want a small menu on the title with Play, Levels and Quit. It should work with the keyboard, the gamepad and the mouse. Space should still start a run at once, and the prompt should change when another entry is selected. Every return to the title should select Play again, so players are never surprised by what Space does.

Right now MenuState sets its prompt once in init(), restores its view in update(), and on "Select" asks the manager for "MainState". There is nothing to navigate. I want three entries (Play, Levels, Quit) plus a dispatcher that starts a run, opens "LevelsState" or closes the window. Rather than writing selection, wrapping, pointer hit-testing and input handling inside MenuState, I'll use a shared MenuList. It provides setItems, layOut, select, getSelected, and a steer() that returns the chosen index. Because the Choice enum is declared in the same order as the items, the index converts straight to a choice.

The prompt now depends on the selection, so its string and origin have to be recomputed. That moves into showPrompt(). It runs after each steer() and also on re-entry, because init() resets the selection to Play even when the screen is already set up. Pointer picking needs the view the frame was drawn with, so I'll keep m_pointerView alongside m_view. There is one edge case: if the font or picture fails to load, m_isInit stays false and there is no menu. In that case Space must still start a run. Quitting only closes the window, and the frame loop then shuts the states down.

Elsewhere, Game needs to start a run for a chosen level, and EndState needs to show that level's name. The tests should check three things. Moving down changes the prompt to "Press space to choose". Choosing Levels enters LevelsState. After coming back, the prompt reads "Press space to start", up wraps round to Quit, and Space closes the window.